The check that a grid cell's text shows whole lives only inside the customer listing test. That check covers unshortened text, inside the grid and inside the main window's client area. The write-off report's narrow-window test needs the same check, so it should be shared test support rather than copied per form.

Today the customer listing test file has a private helper, notWholeInView, in an anonymous namespace. It returns an empty string when the cell's text rectangle is non-empty and its whole cell (the text box widened by the grid's margins) lies inside both the viewport and the given area. The shown text must also equal the stored text and fit the cell's font width. Otherwise it returns a short reason. The write-off test that checks every month scrolls into view at 800 × 600 needs exactly this judgement. Copying it would let the two drift apart, especially the -2, -1, 3, 2 margin guess.

I'm moving it unchanged into the textfit namespace next to cutTexts as cellNotWholeInView. I'm declaring it in the header with a comment listing its reasons, and pointing the customer listing's three call sites at it. The write-off test then includes TextFit.h. The behaviour must stay identical, so the existing narrow-window tests keep pinning it.